The batch tests write every wide string as a bare `u"..."` literal. That hard-codes one character type in dozens of places: file names, batch names, expected feedback names and failure reasons. If the project's wide character type is ever spelled differently on some platform or build, these tests break everywhere at once, and each literal has to be hunted down by hand.

I want these tests to spell wide literals the same way the rest of the project does, so they always match the library's wide character type. Nothing the tests check should change.

Today the monitor-side tests pass `u"..."` straight into `ImportBatch`'s constructor, `_setCurrentFilename`, `_setCurrentOutputFilename`, `_progressDirect` and `_progressWriteDirect`. They also compare recorded feedback names against `u"..."`. The sibling tests do the same: batch progress, diagnostics and file discovery. Every one of these literals hard-codes `char16_t`, while the API speaks in terms of `WideChar`. That is fine only as long as the two coincide. The point of the work is to tie the literals to the project's own notion of a wide string, not to a particular prefix.

I will route every wide literal through the project's `KS_WIDE(...)` macro. I prefer this to adding casts or conversion helpers at each call site. A macro keeps the literal a compile-time constant, keeps the comparisons with `EXPECT_EQ` against `WideChar` pointers and strings working as before, and leaves one place that decides the prefix. I will apply it in this file and in the other batch, diagnostics and discovery tests together, so no stray `u"..."` literals remain to mislead the next reader.

The ASCII literals are straightforward. The one that needs care is the non-ASCII name in `NonAsciiNamesAreWrittenAsTheirCodeUnits`, `"\u4e2d\U0001F600"`. That test compares the mapped block byte for byte against 0x2D 0x4E, then the surrogate pair 0x3D 0xD8 0x00 0xDE, then the `'|'` separator. The macro has to preserve universal-character-name escapes and still produce UTF-16 code units wherever this test runs. Otherwise the expected bytes are wrong. The same goes for the `\uFF5E` and `\U0001F600` entries in the file-order test, whose comment depends on the surrogate pair sorting below U+FF5E by code unit.

The narrow helpers stay as they are. `utf16le(...)` builds the expected byte strings from plain ASCII, and `bytes(n)` reads the block. The record layout these tests pin down is `name|overall|file|index|phase` in UTF-16LE at offset zero with no terminator, and a shorter record leaves the tail of the earlier one in place. None of that depends on how the name literal is spelled in source. The diagnostics tests still wrap results in `std::u16string(...)` and compare them against the macro form. Whether that stays valid on every configuration probably needs a look later, but here it should compare exactly as before.

Some wrapped calls get longer, for example the `collectFilesInTree` call with `"rdbx"` and the long failure reason. I will let the formatter re-wrap those lines rather than shorten anything. The emoji `addImportFile` call keeps its trailing comment about sort order intact.

No test changes what it asserts. The monitor tests should still check the 38-byte view with the `0xAB` tail, the write-phase record carrying the import name while feedback gets the output name, direct progress and errors leaving the block untouched, and a too-small block never being mapped. Success means every existing expectation passes unchanged with the literals now going through one definition.